Loading the reference tables reports too little when it fails. Today there is a general range for load failures, one code for a table file that cannot be opened and one for a missing table directory. When the modification file is unusable, a version is refused, a CRC does not match, a file is unreadable, or tables are missing, callers cannot tell which case they hit. Each failure should get its own stable, documented return code.

The public header defines the load range KPX_CR_CHARGEMENT_MIN to KPX_CR_CHARGEMENT_MAX (0xD600 to 0xD6FF). Inside it, it names only KPX_CR_OUVERTURE_FICHIER (0xD610) and KPX_CR_REPERTOIRE_TABLE_ABSENT (0xD680). The Referentiel loader checks versions, computes a CRC16, reads the table file, reads the modification file (modrefv2.kpx) and checks the table counts. It has no public constant for any of those results. I am placing the new codes inside the existing range, so a caller that only tests the range still works. I pair each table-file code with a modification-file variant one above it: 0xD610/11, 0xD620/21, 0xD630/31, 0xD640/41, 0xD650/51. That pairing gives callers a clear split between the two files. The count codes follow kNombreTablesReference (58) and kNombreTablesTotal (67).

An absent modification file is not an error, so 0xD611 covers only opening failures other than absence, plus closing failures. I am also adding 0xD660. Referentiel cannot replay stored modifications yet, and in that case appliquerModificationsReferentiel refuses the load. That refusal needs its own code so it is not reported as a read error. The loader still has to return these exact values, and that mapping needs a look. Tests should pin each value and should check that a missing modification file does not produce 0xD611.